The physics test helpers keep their own copies of engine behaviour. One is a loop that updates world transforms under the World Root. The other is a hand-written tank whose mass settings, circle sizes and offsets can drift away from what the game actually builds. A physics test that passes against the copy says little about the real tank or the real frame. The helpers should use the game's own transform update and the game's own tank construction, so physics tests exercise what players get. Tests should no longer pick a collision mask by hand.

Right now the helper header defines updateTransforms, which walks WorldRoot().transform.children and calls updateWorld on each child. frame() and detect() both start with it. makeTank builds a "TankRoot" object tagged "Tank" and sets up its RigidBody2D with gravityScale, linearDamping, restitution and inverseInertia. It then hangs four circles at fixed offsets with a mask the caller passes in. Both pieces restate engine code. If the engine's world update or the game's tank factory changes, these tests keep checking the old shape and stay green.

I'll drop the local loop and call UpdateWorldTransforms from objects/world_update.hpp, so the test frame runs the same transform pass as the engine's frame. For the tank, I'll call the game's MakeTank with a null Player pointer and slot 1, using the given position at z = 0. I'll copy out the TankParts, run UpdateWorldTransforms, and map tankRoot, rigidBody and the body, left, right and top colliders onto the existing Tank struct. That keeps the struct and its callers' field access unchanged. I could instead keep the hand-built tank and add assertions comparing it to the factory's. That would still leave a second definition to maintain, so using the factory directly is simpler.

Edge cases need care. I dereference the optional that MakeTank returns without checking it. Gameplay tests show it returns empty when the slot already holds a player, so each physics test must make at most one tank in slot 1, or the dereference fails. Passing nullptr as the player is only fine if the factory accepts that, which I still need to confirm. The circle order must match what callers expect from circles[0..3], which was body, left, right, top. The mask now comes from the factory, presumably player 1's group bit, so makeTank loses its mask parameter. Every caller has to drop that argument, and any test that asserted a specific mask or a specific radius or offset from the old layout needs revisiting.

Tests should pin behaviour the factory guarantees, not exact numbers copied from the old hand-built layout. That means things like the tank settling on a platform and its circles reporting contacts. Tests that duplicated exact layout or contact details can be trimmed.